The chart window monkey tests only ever run with a well-populated result table of 40 records and two objects. Real users open the chart, FFT and mutual-average windows on sparse data: a single record, a header with no records, or no result lines at all. Nothing checks that those windows survive random clicks and nonsense input in those cases. I want the monkey suite extended so each of these degenerate data sets is exercised against the relevant windows. The goal is to catch crashes and out-of-range access on small inputs before users hit them.

Right now ChartRig's constructor always builds 40 values for curves a and b, turns them into the result table with BuildResultTable, and runs AnalyseEvents. Every row in kRows shares that fixture, and the test body constructs ChartRig before it reads the parameter, so a row has no way to ask for different data. ChartWithSelection also assumes the data is there. When SelectedFrame is not 10, it indexes c->Data().Records[10] to work out where to click. With fewer than 11 records that goes past the end.

I'll let the rig take a record count, defaulting to 40 so the existing rows behave exactly as before. I'll add a matching records field to Row, also defaulting to 40, so the current initializers stay valid. The test body then needs to read GetParam() first and build ChartRig with r.records. For the "no lines at all" case I'll use -1. The loop already produces zero values for any non-positive count, but I also clear host.table.lines after building it. That separates an empty table from a header-only one, which is what a count of 0 should give. I'm guessing BuildResultTable emits header lines even with no rows, and that is worth checking. A sentinel value inside the existing parameter is lighter than a separate flag or a second fixture type.

I'll guard ChartWithSelection with a Records.size() check so small data sets skip the synthetic selection click instead of reading out of bounds. AnalyseEvents still runs on empty or near-empty tables. If it has trouble with that, it will show up here, which is part of the point.

The new rows cover chart1 with one record, with a header only, and with no lines. They also cover Mutual_Average with no lines and FFT1 with three records, each with its own seed after the existing 55. The test should pin down that each of these windows opens and survives the monkey run without crashing or indexing outside the records it actually has.